The dialog-template tests check the screens' built templates by comparing raw bytes against templates written out word by word. When a comparison fails, gtest prints two long byte vectors, and nobody can tell whether the style, a coordinate, the item count, a caption or the padding differs. Several suites, including the fuzzer's walker and the window-shot table, each have their own partial template reader. I want failures reported field by field, and a template's padding and trailing bytes still checked strictly. Then a layout regression says what moved, and every test agrees on what a well-formed template is.

Right now the test's `Expect` helper writes bytes. `W` pushes a little-endian word, `D` two words, `S` an ASCII string widened to UTF-16 and ended with a zero. `Pad` aligns to four. `Dialog` and `Item` chain these into a DLGTEMPLATE with DS_SETFONT and a DLGITEMTEMPLATE with an 0xFFFF atom class and zero creation data. Each test then does `EXPECT_EQ(t.bytes, e.b)`. The font test goes further and reads offsets 24 and 25 directly to get the point size. Any mismatch prints as a wall of numbers. The one useful property is strictness: padding, terminators and the absence of trailing bytes are all pinned.

The shared decoder in support fixes the readability problem. It turns a template into a `DialogTemplateFields` with style, coordinates, font and face, and a list of `DialogItemFields` holding style, extended style, position, id, class, text and creation data. The fuzzer and the win32 table test are moving onto the same decoder, which drops their own `TemplateReader` and `Word`/`SkipText` walkers. So `Expect` should build the expected fields instead of bytes. `Dialog` fills style, cx, cy, the font flag, point size and the face widened through `support::Widen`. `Item` appends an item with class `support::Ordinal(atom)`, text `support::Name(caption)` and empty creation data.

The other route would be to keep the byte builder and only improve the failure message. That leaves two encoders of the same format in the tests, and it makes the fuzzer and the table test keep separate readers. Decoding the real output and comparing structures leaves one reader that everyone trusts.

Strictness must not be lost. The comparison only stands in for the byte check if the decoder refuses non-zero or stray padding, unterminated strings, and bytes after the last item. I am relying on it to do that and will re-check this when I wire it in. The header's item count needs separate care. The decoded vector's size already comes from the header, but the expectation now carries a list, so a test could pass `items = 3` to `Dialog` and list two. `IsTemplate` should therefore reject an expectation whose `count` disagrees with its listed items before comparing. It should return an `AssertionResult` carrying the decoder's reason, or both structures printed, which needs `operator<<` on the fields. Call sites keep their streamed notes, such as "no stray characters after the caption's end".

The font test switches to decoding both templates and checking `pointSize`: 10 for a zero size, 0x7FFF for 70000. The `EXPECT_EQ(t.bytes.size(), 190u)` check in the three-line screen test stays as it is, since the total length is a fact of its own. The file's header comment should say that one template is still compared byte for byte and the others field by field.

The expectations need not otherwise change. Every existing `Dialog`/`Item` chain keeps its arguments. What the tests must still pin is the exact layout of popups, screens, check-box groups, radio runs with WS_GROUP on the first, and button placement for wide groups. They must also keep failing on any padding or trailing byte, so the guarantee stays as tight as the old comparison.